The wait-cursor helper is written three times over: once inside the database code, once in the picture loader, and once as a class in the backup module that the restore form also borrows. The three copies behave almost identically, but the picture one also pumps pending events so the hourglass actually shows before a long read. We want one shared helper that every place uses, keeps the "do nothing without a GUI application" rule, and still lets the picture loader ask for the immediate repaint. Duplicated copies drift apart and are easy to forget.

Right now the database file has its own anonymous-namespace `Busy` struct. It sets `Qt::WaitCursor` as an override cursor only when the core application instance is really a `QApplication`, and in its destructor it restores the cursor if it set one. The picture file has `Wait_Pointer`, which does the same thing and also calls `QCoreApplication::processEvents()` after setting the cursor. The backup module declares `Backup_Busy` in its header with a deleted copy constructor and copy assignment. `frmRestore::Timer1_Timer` uses it as well, so it is not private to backup. These are three copies of one RAII guard.

I will move this into a single `Busy_Pointer` in a shared core header and have each caller include that header. The constructor takes an optional flag that asks for the `processEvents()` call. The default is off, so the database calls (connection open, recordset open/update, delete, command) and the backup/restore scopes keep their current behaviour. `MDL_Load_Picture` passes `true`, which keeps the immediate repaint it has today. A flag is better than having two types, because two types would bring the duplication straight back. I will keep the copy operations deleted, as `Backup_Busy` has them now. A copied guard would restore the cursor twice and unbalance Qt's override-cursor stack. The `QApplication` check also has to stay, because backup and restore can probably run from a console program, and there setting a cursor is not valid.

Afterwards I delete the three old definitions, including the declaration in the backup header. I will search the project for any other users of `Backup_Busy`. A test should check two things. First, the override cursor is pushed and popped exactly once per scope in a GUI application. Second, constructing the guard with only a `QCoreApplication` neither crashes nor changes cursor state.